When a file's rows are brought over together with the history they already have, each inserted row still gets a fresh 'add' entry from the history trigger. The carried history then holds a duplicate, wrongly timed add for every record. It should be possible to insert such rows without the trigger writing add entries, while updates and deletes are still recorded as before. Databases whose history triggers were made before this existed must be brought up to date when the file next opens. Otherwise the fix only reaches newly made files.

Today the plpgsql function built by historyScript does one thing on INSERT: it writes an 'add' row into the history for every row in fesk_new. On UPDATE it writes a 'change' entry, and on DELETE a 'delete' entry. Nothing lets a writer say that the rows it is inserting already have their history. So moving a file's rows and their history into place always leaves an extra add per record.

I want the insert branch to check a session setting, kCarriedHistorySetting, through current_setting with missing_ok set to true. It should write the add entries only when that setting IS DISTINCT FROM 'on'. The missing_ok form returns NULL when the setting has never been set, and IS DISTINCT FROM treats NULL as "not on". So every existing caller keeps the current behaviour without doing anything. The UPDATE and DELETE branches stay as they are. The other choice the code suggests is dropping the insert trigger around the copy, and a helper that takes that trigger away is arriving alongside this. But dropping a trigger is DDL on the shared table and affects every session writing to it. A setting can be scoped to the session or transaction that carries the history, so I prefer it for this path.

Already-made databases have functions without the guard. CREATE OR REPLACE fixes them, but only if the script runs again. kDefinitionsQuestion decides that by counting the history triggers and adding 100 when the history table or one of its indexes ($3 to $5) is missing. I will narrow the count to triggers whose tgfoid points at a pg_proc whose prosrc mentions fesk.carried_history, with the underscore escaped for LIKE. An outdated function then lowers the count, and the file should look incomplete and get its definitions rebuilt. I still need to confirm that the caller compares this count with an expected value in a way that triggers a rerun. The comment above the query should also say what is now counted.

Tests should check several things. With the setting unset or off, inserts still produce add entries. With it 'on', inserts produce none, while updates and deletes in the same session are still recorded. A trigger whose function lacks the guard should be reported as incomplete and replaced when the file opens.